When two runs' identities disagree, the messages that list what differs name the thing but never say it differs, for example "--max-pages (10 against 5)". Each difference should say so plainly ("--max-pages differs (10 against 5)"), so a user reading why a resume or merge was refused sees at once that these are mismatches.

RunIdentity::differences builds each entry as a bare noun followed by a parenthetical. The template gets "(its contents differ)", and options get "--name (mine against theirs)". Read in a list, those look like a description rather than a complaint. I am changing every branch to carry a verb: "the template differs", "the fields differ", "the start address differs", "the shard differs" and "--%1 differs". I use "differ" for the plural fields. Where the parenthetical now only repeats the verb, I reword or drop it. The template becomes "(its contents changed)", and the address list entry loses its parenthetical. Structure, ordering and the ignoreShardIndex handling stay as they are.

The test NamesWhatDiffers checks each case's entry against its expected text, so its expectations have to follow. That includes the option and new-option cases, "--max-pages differs (10 against 5)" and "--no-auto differs (not given against given)". The other cases appear to match on shorter text such as "the shard" and "the whole list", which still holds, but I should confirm they do a contains-style comparison rather than an exact one.